On the payroll page, Tabbing out of the entry row's Date (on the first row, or on a later row given a new pay date with "+") brings up the Voluntary Deductions frame while the keys stay in Employee Name. How that frame is answered from the keyboard is not defined or pinned down. Enter, a typed letter, or a click on the frame's OK could reach the grid instead: a row could move, a question could be asked, or the letter could be keyed into Employee Name. The frame also has to hide, keep the student's ticks and hand the keys back to the same cell.

What is wanted:
- Enter presses the frame's OK.
- A letter is dropped with a beep, and the keys go to the OK, so that a following Enter presses it.
- A click on the OK works the same way.

After any of these the frame is hidden and the ticks are taken. Employee Name on the same row is still in edit mode, with no row added or moved and no message. The next letter picks the employee.

This matters because students key payroll quickly by keyboard. A stray Enter must not post or move a row while the deductions question is open.

The frame shows up in two situations: the first row, and a later row after "+" gives a new pay date. When it does, the grid has already moved to column 2 and is editing there, and the application's focus widget still belongs to the grid. That is what makes this fragile. While the frame is visible, keystrokes go to the grid's editor. Enter would probably be treated as the grid's own Enter, finishing the cell and moving on. A letter would probably go into Employee Name and start a pick before the deductions are settled.

The rule I want is the one the other windows are getting: Enter presses the button that answers, not whatever the surrounding form does with Enter. Here the answering button is cmdVolOk. While frameded is visible, the grid's editor should pass Enter to that OK. It should refuse printable keys with a beep and move focus to the OK, so the user sees where the answer is expected. A click on the OK must behave exactly like Enter.

After the OK, however it was pressed, the frame hides and the checked chkVol boxes are written into run.WithheldDeductions. Focus must then go back into the grid's editor on Employee Name of the same row, still in edit mode, rather than leaving the grid at rest.

I considered two simpler designs. One is to make the frame a modal dialog. That would pull the keys out of the grid, though, and returning to an editing cell afterwards would get harder. The other is to move focus to cmdVolOk as soon as the frame appears. I rejected that too, because the grid keeping the keys while the frame is up is the existing state: grid->isEditing() holds and gridOf(focusWidget) is the grid. The stray key should be redirected only when it actually arrives. The letter case needs care on two points. The dropped letter must not land in cell (2, row), and only one beep should sound. With Enter, no beep should sound at all.

Edge cases fall into two groups. For the row, on the first row the date is 03/31/08 at row 1. On a new pay date the row is 3, reached over Bob's checks, and the date becomes 03/16/08; that date must survive the frame. For the grid, maxRows must not change, since a stray Enter that committed the row could add one. No message may be asked by the frame's answers or by the following pick.

The test crosses the two row cases with three answers: Enter, a letter, a click. It ticks Union Dues off and Other Ded. on, and expects WithheldDeductions to read 0, 1, 0. It checks the following:
- the beep count for the letter and for Enter;
- focus on cmdVolOk after the letter, with column 2 still empty;
- the frame hidden;
- no messages;
- rows, active row and active column unchanged;
- editing resumed with the grid holding the keys;
- the date intact.

It ends by typing "a" and Tab and expecting "Ann Archer" on the same row, which proves the keys really landed back in Employee Name. The file's opening comment gains the frame in its list of what is covered. The broader Enter-on-buttons rule probably touches the shared button handling, so the document and maintenance windows' calendar, list and chart buttons need a look too.